The hero's defence and attack are worked out separately in several places, and the copies disagree. One clamps at zero, one lets values go negative, and the defence used in this file has no bound at all. Every place should give the same numbers from the same rates, with one consistent rule for negatives and very large rates.

Today `DefenceOf` computes the hero's guard inline as (DefRate/100 + 1) × (WeaponSkillLv/4 + 1) and casts the double straight to int32_t, with no bound. The strike loader repeats that formula with no clamp on defence, while its attack is clamped to ±1e9. `LoadDamageNumbers` clamps both to [0, 1e9] and adds the StatusKind 2 power-up share. So an extreme or negative DefRate gives a different defence depending on which path reads it. I want one shared pair of functions, a guard and a blow, that take a snapshot of the hero's rates. `DefenceOf`, the leap/evade loaders and `LoadStrikeNumbers` should all call them, so the formula lives in one place rather than being patched three times.

I am settling on these rules. Products truncate towards zero, so negatives stay negative and the zero floor goes. Results are held at a billion. The power-up share is truncated on its own and held as well. A test should pin these cases: all-zero rates giving guard 1 and blow 6, a mid case of 24.8 truncating to 24, a raise of 50% and of 10%, negative rates giving a negative blow or guard, and huge rates or power held at 1000000000.